Chart labels now tell a screen reader what they say. A value label is named by its number and unit, for example "1,500 Sales", and gives its axis as the hint. The legend and axis labels no longer use internal tag names. The test helper that reports which chart parts are shown should find legend rows, category labels and value labels under this new naming, so the tests keep checking the right parts.

Right now partsShown identifies parts by their accessibility label. Any label ending in "-Legend" counts as a legend row. "X-Axis-Label" and "Y-Axis-Label" count as axis labels, and for those the text comes from e.value. The y-axis label now carries its spoken name in the label, for example "60 Sales", and its hint is "Y axis". That means matching on the label no longer finds anything. The stable marker is now the hint: "Legend", "X axis", "Y axis". The text the checks need moves from value into label. So I key each check on e.hint, and I test numeric(e.label) to tell value labels from category labels on the y axis.

The legend row whose label is "Sales" still has to be subtracted from the sales count. Otherwise the legend's "Sales" would make the value title look shown. One edge case needs a look: a value label's name now includes its unit, as in "1,500 Sales". numeric() has to treat a string like that as a number. If it doesn't, the test would miscount value labels as category labels. That is probably something to confirm, or to adjust in numeric itself. Tests should pin down each part's shown flag with the legend on and off, and with a numeric y axis and a category y axis.